Two source files each carry a private helper that computes the smallest pixel rectangle holding two others, with identical behaviour (an empty rectangle adds nothing) under different names. Keep one shared definition next to the rectangle type so they cannot drift apart. While there, simplify the background culling condition so it no longer checks the terrain coverage's size against the sprite's own size.

Today the terrain sprite file defines `united` and uses it in `TerrainSprite::surface_changed` to widen `stale_` by each changed area. The explosion code defines `unite`, which does the same thing. Both return the other argument when one is empty, and otherwise span from the smaller origin to the larger far edge. I will move one copy into the header that declares `PixelRect`, right after `empty()` and `operator==`, as an inline function. That header then needs `<algorithm>` for `std::min` and `std::max`. Both local copies go, and `surface_changed` calls the shared `unite`. I am choosing the shorter name because the explosion code already uses it and needs no edit beyond dropping its copy. Making it a member function would be the other option, but a free function matches how both callers already use it.

In `BackgroundSprite::draw_image` the cull condition also compares `terrain_->coverage()` width and height with the sprite's own size. It already requires the sprite's size to equal the terrain's. Given that, the coverage comparison is probably redundant with `covers_what_it_hides`, or guaranteed by how the coverage is built from the level surface. I still need to look at `covers_what_it_hides` to confirm it handles a coverage whose size does not match before I drop the check. The existing look test should keep pinning down that a culled background and kept look draw the same frame as plain sprites. It can take patches as `PixelRect` values.